The player is hard to use with the keyboard and a screen reader. In the playlist panel, the caption button, the track list and the status label give an assistive tool no useful name or description. Several of the option checkboxes have no stable identity that the main window could refer to. Tabbing through the window jumps around instead of following the layout, so a keyboard user cannot predict where focus lands. The playlist area should announce itself clearly, including how to play or remove a track from the keyboard. Focus should move through the window in reading order.

Right now the playlist panel builds the caption button pnlPlayListCaption with only a tooltip and a pointing-hand cursor. The file view lbFiles has just the tooltip "Lista plików", and lblStatus has nothing. A screen reader announcing these gets either the current playlist name with no hint that the button is clickable, or an unnamed list. The checkboxes chkRepeatSong and chkLoop already carry object names, but chkAuto, chkRandom, chkRepeat and chkLyrics do not. That inconsistency matters now, because the main window is going to set an explicit tab order that lists these checkboxes alongside the rest of the controls. I also want them findable by name from tests and style sheets, like their siblings.

For the caption I am adding an accessible description only, not an accessible name. The button's text is the playlist name and is kept live through the NameChanged connection to setText. A fixed accessible name would hide that live text. For lbFiles I am giving both a name, "Playlista", and a description. The description tells a blind user that Enter plays the chosen track and Delete removes it. Delete is the acRemoveFile shortcut. I still need to check that Enter really reaches lbFilesDblClick or an equivalent keyboard path, otherwise the description promises something the list doesn't do. lblStatus gets a description saying it holds the track count, since its text alone is just a number phrase with no context.

I considered putting the accessible strings into the tooltips instead. Tooltips are already used for hover hints, though, and some are multi-line (chkLoop's). The accessible properties are the right channel and leave mouse behaviour untouched. Across the other files the same effort continues: the transport actions get real texts, the round buttons in the name dialog get names, the lyrics panel announces line changes, and TfrmMain gains SetTabOrder. That function reads the panel's widgets in top-to-bottom order: caption, buttons, lbFiles, then the checkboxes row by row as Rows lays them out (chkAuto, chkRandom, chkLyrics, chkRepeat, chkRepeatSong, chkLoop).

A test should check the object names on all six checkboxes. It should check the accessible name and description on lbFiles, and confirm the caption has a description but no accessible name, so the changing playlist name is still read. Ideally it also walks focus with Tab from the caption and asserts the sequence through the checkboxes matches the visual grid.